On a card that shows select options inline (list or other non-menu types), the first drawing of a select does not show which option is chosen. Options preselected through the select's value or initial index look unchosen until something makes the card lay out again. The select's options should be known and its selection settled before anything is drawn, so the card is right the first time. Title rows for selects and option groups should span the view's width. Closing the card's child windows while the card is being torn down should not store variables or re-lay out a card that is going away.

Today `layoutSelect` learns a select's options while drawing them. `layoutGroupChildren` walks the children, and `layoutOption` and `layoutOptgroup` each push an `OptionEntry` when the group's `built` flag is unset. Only after that walk does `layoutSelect` call `initialiseSelection`. On a non-menu card the title row and every option row are therefore placed before the selection is set up, so the first drawing shows the default state. The menu branch avoids this only because it never draws options: it walks the children just to collect them, then initialises and registers the list.

A second weakness sits in the `built` flag. It is set only when `full()` holds at the end of `layoutGroupChildren`. If a walk is not full, I read the code as leaving the group unbuilt, so the next walk appends the same options again and the entry list grows. Keeping collection and drawing in one walk ties the entry list to whatever kind of walk happens first.

I plan to separate them. A new `collectEntries` runs once, when `obtainGroup` reports the select as newly made. It walks the options and optgroups in document order and builds each group's entries, obtaining nested groups as it goes. It also registers lists for optgroups under the same condition as today: group type "menu", or a select shown as a menu button. `initialiseSelection` then runs straight after collection and before any drawing, for both branches. The menu branch no longer needs its collecting walk and only adds the select's list. With entries made only at this point, `built` has no purpose and goes from `SelectGroup`. `layoutGroupChildren` no longer sets it. The `optionCounter` comment changes to say it counts entries, because options and groups share the count.

The drawing walk now just finds entries again by position. Since both kinds share one counter, I make each layout function check that the entry at its index has the right kind. `layoutOption` returns if the entry is a group (`group >= 0`). `layoutOptgroup` returns if it is not a group, and otherwise takes the group id from the entry instead of calling `obtainGroup`. Out-of-range indices still return early. One edge needs a look: during collection an optgroup for which `obtainGroup` reports "not made" gets no entry. If that can happen inside a single select, the counters of later siblings would shift. I expect each optgroup element to be new the first time, but I should confirm this against `obtainGroup`.

While I am in these title rows, the `TitleRecord` for ":select" and ":select:optgroup" never gets a width. I set it to `view_.viewWidth()` so the title lays out across the view. Elsewhere, `WmlBrowser::resetCard` closes child widgets through `clearCardWidgets`. Their close handlers, `selectListClosed` and `inputWindowClosed`, would then store variables and call `relayoutCard` on the card being cleared. A `resetting_` flag set around that call lets both handlers return early. The header also needs the `collectEntries` declaration.

Tests should check several things. A list-type select with a preselected value draws that option as chosen on the very first layout. A menu-type select still registers one list for itself and one per optgroup where required. Repeated layouts, including non-full ones, leave the entry count equal to the number of options plus groups. Mixed options and optgroups land on the right entries. Closing a select list or input window during a card reset stores no variable and triggers no relayout.